One line in the journal-entry text builder, the one that appends each barrier's stamp, runs far past the project's column limit. It stands out among otherwise formatted code. It should be wrapped to the house style so the formatter check passes, with the entry text left exactly as it is.

In journalEntryContent, the loop over the stamps array builds each taken entry in one long expression. That expression is the barrier label from the barriers table ("L1" to "L4"), a space, and then either the stamp number or "-" when the stamp is zero. The loop stops at four or at the size of stamps, whichever is smaller. The whole expression sits on one line well past the column limit that the rest of the code follows. The same formatting cleanup probably touches other files too: reordered includes, re-wrapped connect calls and realigned comments.

I only break the line after the trailing `+ u' ' +` and indent the conditional part to line up under the continuation. I don't pull the conditional out into a local variable: that would be a real code change, and this is meant as a whitespace-only reformat that matches formatter output. Behaviour stays identical. The loop bounds, the zero check and the ", " join into "Stempel …" don't change. No new test is needed. Any existing check of the stamp text should still pass unchanged.